The band decoder and zero-run tests do not match the formatting the project's formatter produces. Trailing comments are padded with extra spaces, and one chained byte builder keeps two calls on a single line. Running the formatter over the tree rewrites this file, which clutters diffs and makes a clean formatting check impossible. The file should be left exactly as the formatter would leave it, with every byte sequence, expectation and comment meaning unchanged. The tests must keep checking the same things and still pass.

The test file builds raw band data with the `Bytes` helper and feeds it to `ExpandZeroRuns` and `DecodeBand`. Several lines carry explanatory trailing comments such as "(0, 65000) (0, 1)", "31 rows, 32 expected" and "byte 23 bit 1: group 1, nozzle 25". They are separated from the code by three spaces. The formatter wants a single space before a lone trailing comment. Where consecutive lines of the builder chain have trailing comments, it aligns them to the same column. That alignment is why the "row 0" and "row 1" comments in `Hp45SingleHeadPixels` end up in a shared column instead of each keeping its own padding.

The only change that is more than whitespace is in that same test. The builder chain ends with `.Add({0, 0}).U16(28 * 22)` on one line, followed by the comment about the other 28 rows. Every other step of the chain sits on its own line, so the formatter puts `.Add({0, 0})` and `.U16(28 * 22)` on separate lines too. The comment then follows `.U16(28 * 22)`. I want to confirm the comment still reads correctly there. The pair `{0, 0}` followed by the 16-bit count is one zero run covering the remaining 28 rows of 22 words. A comment on the closing line of that run describes the same thing. The alternative is to hand-format the line and try to keep it together. That would only be undone by the next formatter pass, so I accept the formatter's layout rather than fight it with suppression markers.

The lambda in `Hp45BothHeadsLandWhereTheHostAimed` needs the same treatment. Its two trailing comments collapse to single-space separation, "head 1 and head 2 nozzle 0 in this row" and "R = 0: 30 rows in all". The return expression and its `static_cast<uint16_t>((29 - row) * 22)` stay as they are. Nothing about the row arithmetic changes, so the even and odd band checks keep testing what they tested before.

Other test files in the project are getting the same formatter pass at the same time. Examples are the long `EXPECT_EQ` with a streamed message in the nozzle map test, the PNG chunk construction, and the comment spacing in the transport tests. Those files also carry real behaviour changes, such as `SendBulk` returning a `BulkResult`, the simulated USB device's bulk outcomes, and the GCC 12 workaround in `Bytes::Text`. This file has no such change. I keep it purely cosmetic so that reviewing it means confirming that no literal moved.

The edge cases are all about not disturbing data. The byte literals `0xE8, 0xFD`, `0xAA, 0x02` and the headless row lists must be byte-for-byte identical. The expected sizes, such as `65001u`, and the image coordinates in `image.Get(25, 0)` must stay intact too. Because a trailing comment now follows `.U16(28 * 22)`, I check that the semicolon still ends the statement before the comment. I also check that no comment has been pulled into the middle of the builder chain, where it would split the expression awkwardly.

For verification, the existing tests are the right check. `ZeroRuns.Expansion`, `BandDecoder.WrongRowCountIsAnError`, `Hp45SingleHeadPixels`, `Hp45BothHeadsLandWhereTheHostAimed` and `Hp45HeadTwoAlone` should pass without any change to their expectations. A second run of the formatter over the file should then produce no further changes. That is the property that keeps later diffs limited to real edits.